The thrown-rider code keeps its own private helper that finds the angle part-way along a swept move, cut short where a hit stops it. The craft bounce needs the same calculation, according to the shared helpers header. There should be one shared definition, so the bounce and the thrown rider cannot drift apart in how they interpolate angles at a hit.

Right now this file has a file-local `Between(from, to, fraction)`. It returns from plus the truncated float product of (to − from) and the fraction. `MoveThrownRider` calls it three times, once per angle, with `hit.moveFraction`, and then passes the results to `wre_ObjectSetTransform` along with the hit position. The updated header comment says the bounce needs the same angle interpolation. A second private copy could end up rounding or truncating differently. The better fix is to move the function into the shared vector-helper module next to the `Vec3*` functions and call it from both places. I am naming it `AngleBetween` because `Between` is too generic for a shared header.

The arithmetic has to stay exactly the same. It truncates toward zero through `static_cast<int32_t>`, and it does no wrap-around handling for the angle difference. Because of that, the thrown rider's orientation should not change. The header needs `<cstdint>` for `int32_t`. The bounce code still needs a look to see whether it has its own inline copy to swap for the shared one. A test should pin down the fraction 0 and 1 endpoints, and it should check that negative products truncate toward zero.